The newborn and layette payroll listings and the files sent to the finance office and the treasury each spell out, in their own SQL text, which requests count as registered in a period: the kind, plus DINDATA between the two dates, both included. Four hand-written copies of one rule can drift apart, and then a payroll would disagree with the finance or treasury file for the same period. Everything that selects requests this way should share one definition, with no change in what is selected.

At present NewbornPayrollListing and LayettePayrollListing each build a query with "TIP = ? AND DINDATA >= ? AND DINDATA <= ?" inline and bind the kind, start and end by hand. CreateFinanceFile and CreateTreasuryFile repeat the same condition. The granted-side reports already work differently: GrantedInPeriod returns a GrantedCondition that holds the SQL fragment and its bound values, and the callers drop it in with %2. The requested side has no shared helper like that, which is the whole problem.

I will add RequestedInPeriod next to GrantedInPeriod, with the same shape. Since the struct now carries both granted and requested selections, the name GrantedCondition no longer fits, so I rename it to RequestCondition. That touches CountSemester and the CentralizerRows constructor, which only change their declared type. The header comment should say that DINDATA is inclusive at both ends and list who uses this selection. In each of the four callers, the table name and the condition go in through .arg(table, requested.sql), and requested.values replaces the hand-built list. The bind order stays tip, from, to, matching the placeholders.

The risk is mostly in the SQL text. Newlines move a little, and the condition gains no parentheses, which is fine because nothing else is ANDed or ORed with it here. A test should check that each payroll and export still returns the same rows for a period. In particular, a request dated exactly on the start or end day must be included, and a request of the other kind must be left out.